When a headless run misbehaves, there is no way to see how the turn's round state and panel state moved. Both are plain globals, written directly from dozens of places across the match, panel, network, replay and window code. To follow a stuck or wrongly ended turn, one has to guess which write fired. What is wanted is that a headless run with --verbose traces every change of these two states on standard error. The trace must be complete, because a trace that misses some writes is misleading. Game behaviour must stay exactly as it is.

Today roundState and panelState are assigned directly wherever the code wants the turn to move on. The panel code does it from many spots: a button press storing button->resultCode, the dial and explore handlers dropping back to panelIdle, runFire, selectList, the requested-fire and requested-jump cases in runTurnPanel, and the default fallback. Because the writes are scattered, no single place knows when the state changes, so a trace cannot be attached without touching every site anyway.

I'll declare setRoundState and setPanelState next to the PanelState enum and send every write through them. Then the verbose headless trace lives in one spot, and a missed site is easy to find by searching for a bare assignment. I could instead poll the two globals once per frame and log the differences. That would miss intermediate states: launchWeapon sets the panel idle and the round to resolve in one go, and startOtherPlayersTurn passes through panelPlayerTakenOut and then straight to panelFire. Routing the writes themselves catches every step.

One pair shows up repeatedly. Setting roundMatchEnd together with either panelDisconnected or panelMatchEnding happens in runDisconnected, leaveReplay, gameWindowClosed, the planet-count check and the quit question. I'll fold that pair into endMatchNow(panel). It documents the meaning, "the match ends now, and the panel says why", and it keeps the order fixed: round first, then panel, as every one of those sites has it now. The panelMatchEnding case in runTurnPanel only sets the round, so it becomes a plain setRoundState. Reads of panelState, such as the panelCentre check in runTurnPanel or the loop in waitForRemoteDefense, stay direct reads. Whether the variables can then be made less writable from outside needs a look afterwards.

The change has to be purely mechanical. The setters must assign exactly as before, with no early-out when the value is unchanged that would skip a trace line. They must have no other side effect. A test should run a headless match with --verbose and check that each state transition appears on standard error in order, and that a run without --verbose produces the same output and outcome as before. Separately, the command layer gains a debug-only check that commands are applied on one thread at a time. That fits here, since the setters now run from both the connection thread and the game thread.